The Python envmap binding accepts any north and UT1 − UTC without checking them. A NaN north or an out-of-range dut1 gets through, and a north or dut1 given without a site is silently dropped. Both entry points should reject these inputs with the same clear errors the command line gives.

Today the range check on dut1 and the "needs --site and --time" refusal live only in the command line's options_from. check_envmap_options checks the site and frame pairing but says nothing about north or dut1. The Python envmap takes north and dut1 as plain doubles and copies them into the site unchecked. So a NaN north passes there. A dut1 of 5 passes too. A north with no site is simply lost, and nothing tells the caller.

I'll move both rules into the shared checks. check_envmap_options will refuse a north that is not finite and a dut1 whose magnitude is not under 0.9. The dut1 message will quote the value through readable_number_text, so 1e300 reads as '1e+300'. Whether a value was given is not visible inside EnvmapOptions, so a separate check_envmap_sky_settings will take flags saying whether north or dut1 were given.

The command line calls it in place of its inline branch. The binding should take north and dut1 as optional objects so "given" can be detected. Tests should pin down:
- --dut1 0.1 without a site,
- --dut1 5,
- 1e300,
- a NaN north.